The PO tool and the message compiler each decide on their own which printf conversion in a plural message passes the count. The PO tool guesses from the characters of the conversion, so the two can disagree on which argument is the count, or whether there is one. Both tools should apply the compiler's single rule: an int or long d, i, o, u, x or X.

In the compiler file, IsCountConversion parses the conversion with format::ParsePrintf. It accepts only no length, h or l, and a letter in "diouxX". It sits near ScanForm among the file's own helpers and is probably not visible outside. The PO tool's CountArgument instead inspects the string: it checks the last character against "diouxX" and rejects "hh", "ll" and any of "jztLq". That is close to the parser's rule but not the same, and malformed or unusual conversions could be judged differently. Rather than keep two copies in step, I am making the parsed version public in qokit::msgcomp. I will declare it in the header with a note that the PO tool relies on it, move its definition below CheckPluralCatalogue, and have CountArgument call it.

CountArgument's handling stays as it is: a second count-like conversion returns -1, and otherwise it returns the 1-based index. Tests should pin %d, %ld, %hx and %u as counts. They should reject %hhd, %lld, %zu, %jd and non-integer letters, expect -1 when two integer conversions appear, and check that text which does not parse is never taken as the count.